Archiving a worked-out act into "Отработанные" goes wrong in several ways. The act is copied and then deleted, so a full disk can stop the move, even though both folders sit on the same disk. An act of the same name already in the archive is silently overwritten. The act and its document are found by a name rebuilt from "ПД-", not by the file that was actually saved.

The wanted outcome: the act moves as a whole or stays put. An earlier archived act of the same name is kept, not lost. A missing document is fine, but a missing act is reported. Any failure message names the act and says it and its document stayed in the acts folder.

Today the test drives `MoveIntoFolder(source, folder, &missing)` on one file path at a time. That call copies the file into the archive folder and removes the original only once the copy is whole. The "disk full" row, run under a 1000-byte file size limit, therefore expects a failure with the message "Файл «…» не перенесён в папку «Отработанные»… Файл остался на месте.", with the older archived copy untouched. When a row succeeds, the older act in the archive is simply replaced: the folder ends up holding one file. A missing source counts as success with `missing` set, and no archive folder is made.

The root trouble is that a copy writes bytes, so any write limit can break a move that needs to write nothing. Inside one acts folder, the archive lives on the same disk, and a rename does the whole job at once. I want the move to take the acts folder and the act's file name, the name as native bytes, not a QString path. That fits the dispatcher's new `Archive`, which passes `QFile::encodeName` of the file the save just wrote. It also lets names that are not valid UTF-8 survive, which the storage tests now cover. Putting act and document behind one call also lets a single fault describe both.

For the test, this means the "size limit" row no longer fails. With the limit still in force, the move must succeed, because a rename writes no data. Only "folder is a file" should fail. Its message, produced by `Describe(r.Fault)`, must read exactly: "Акт «source» не перенесён в папку «Отработанные»: папка не существует (на месте папки «folder» лежит файл). Акт и его документ остались в папке актов." The act must still be readable at its source afterwards.

On success, the older act that some rows place in the archive must not be lost. It should sit beside the new one under the target name plus ".заменён", and its content must equal the older bytes. So the archive count becomes two when a row has an older act and one when it does not. I count hidden files too, so a leftover temporary file would be caught rather than slip past the count. The listing of the acts folder itself must still show no stray temporaries.

The missing-file case splits in two. With no act present, the move fails with `Cause::NotFound` and must not create "Отработанные"; making a folder for nothing would be a side effect of a failure. Once the act exists but its document does not, the move succeeds, and the archive holds exactly the one ".cod" file. This pins down that a missing document is no failure. The old test's name fits only half of this now, so I keep it and add a comment stating both rules.

Alongside this, the `Result`/`missing` pair gives way to `ArchiveResult`, with its `Fault`, `Kept` and `Leftover` fields. The dispatcher's `Archive` now reports success only after the move and reports a kept older act separately. Moves across disks, where a rename cannot work, are probably handled by a copy path. The storage tests exercise that separately, so this test stays with the single-disk behaviour.